The six colour-dialog commands (correction, toning, colouring, colourising, greyscale, 1-bit threshold) stay disabled in the main window because their dialog is not yet part of the program. Users need them working so they can adjust colours on the current image.

Right now FarbeVerbinden wires the filter and help actions, then stops at a comment saying the six colour-dialog pages and the program-info box stay disabled until their windows exist. The colour window (TfrmFarben) is now created in main alongside the other forms, so the actions can be hooked up. Rather than spread six more AktionVerbinden calls through FarbeVerbinden, I'll give the colour dialog its own block: FarbdialogVerbinden wires mFarKorrektur, mFarToenen, mFarEinfaerben, mFarKolorieren, mFarGraustufen and mFar1Schwellwert. Each handler calls a shared FarbdialogZeigen(seite), which opens the dialog on page 0..5 and redisplays afterwards. FarbeVerbinden just calls it, and the comment shrinks to cover only the info box.

ActionManMainUpdate runs after the wiring, so the enabled state is still settled there. That logic probably needs a look so the six actions actually get enabled when an image is loaded. Tests should check that each action opens the right tab and that the image is redisplayed afterwards.